When a draft is saved, its pictures are written to the attachments folder. If one of them cannot be written, it is lost and nothing says so. The draft still saves, but the lost picture must show up in the log so the loss can be traced.

Right now saveDraft in FormServiceImpl tries to create the attachments directory and ignores the error_code it gets back. It then opens a plain std::ofstream per attachment at attachmentsDirectory() / filename() and writes the bytes, never checking whether the open or the write worked. So if the folder can't be made, for example because a regular file already sits at that path, every picture silently vanishes. I'll write each picture through platform::writeFileAtomically, restricted to owner read and write. It returns a result I can check, and it won't leave a half-written file. On failure I log "Draft picture not saved: " with the error at error level and keep going, so the draft itself is still saved through dataService_. The target path comes from attachmentFile(attachment->name()) instead of joining the filename by hand. I should confirm that this resolves to the same file the later delete path uses.

The test creates the parent directory and puts a file where the attachments folder should be. It then saves a filled "Pump" draft and checks two things: saveDraft still returns a draft, and the log contains "Draft picture not saved". That pins down that a picture failure is reported and does not abort the save.